The tool windows (the city, console, list and city-editing windows) can be lost today. A close button that the window manager draws anyway, or Alt+F4, closes them, and there is no way to get them back. They should stay open for the life of the program. Also, when the console is minimized and the pupil is sent to the command line with a key press, it should come back into view.

The tool windows are created with NastrojoveOkno or PevneNastrojoveOkno flags. Those flags ask for no close button, but some window managers draw one anyway, and Alt+F4 still sends a close event. Nothing refuses that event, so the window hides and the program cannot reopen it. I want one shared helper that any tool window can call in its constructor. It installs a single application-owned event filter that ignores QEvent::Close and swallows it. I prefer this to overriding closeEvent in each form class, because a filter needs no subclass changes and every window gets the same behaviour. The console calls it in its constructor. MestoForm, SeznamForm and UpravaMestaForm need the same call, which I still have to add and check.

Separately, UpozorniNaRadek only calls raise and activateWindow. For a minimized console that probably does nothing visible, so I restore it with showNormal first. The tests should check that close() returns false on all four windows and that each stays visible. They should also minimize OvladaniForm, press K on Form1, and wait until it is no longer minimized and is visible.